Programs started in the background inherit our PATH unchanged. We find the program using only PATH's absolute entries (or a default path when there are none), but the child still gets the relative and empty entries. Any program it runs in turn is then looked up relative to its working directory. The child should see the same PATH we searched.

Lookup failures are also reported badly. A directory with the program's name reads as "not found", and a later non-executable file overwrites the first problem found. The error should describe the first entry that actually stood in the way.

Today `find_program` makes two passes over the PATH text. The first only checks whether any entry starts with '/'. If none does, it falls back to `kDefaultProgramPath`. The second pass tries each absolute entry. It succeeds on a regular file that `access` allows to run. It sets `EACCES` whenever a regular file exists but is not executable, overwriting whatever was there. Anything else, such as a directory or a fifo, is skipped and leaves `ENOENT`. `start_in_background` then hands `environ` straight to `posix_spawn`. So the child's PATH still holds ".", empty entries and relative directories, which our own lookup deliberately ignored.

The root problem is that the rule "absolute entries, else the default" sits inline in the search, so nothing else can reuse it. I'll pull it out as `absolute_path_parts`, which returns the absolute entries joined by ':' or the default when that is empty. Both the search and the child's environment will use it, so the two cannot drift apart. The search then walks that string and no longer tests each part for a leading '/'.

For the environment, I'll build a copied vector rather than calling setenv in the parent. setenv would change our own process and isn't something to do around a spawn. Each `PATH=` entry gets its value replaced, and every other entry is copied as is. A `char*` array then points into those strings. It must stay alive across the `posix_spawn` call, so both vectors are locals in `start_in_background`. I'll also move `holds_a_reader` out of the anonymous namespace so it can be tested with the new helpers. Their declarations probably need adding to the header, which I still need to check.

Edge cases:
- A `PATH=` with an empty or fully relative value becomes the default path, which matches what the lookup used.
- When PATH is absent altogether, I add none: the child keeps an environment without PATH, the same as before.
- Each duplicate PATH entry is rewritten on its own.
- A null `env` gives an empty vector.

For errors:
- The first existing candidate that fails decides the error: `EISDIR` for a directory, `EACCES` for anything else that exists but isn't a runnable regular file. That includes special files, which used to be ignored.
- A later entry can still succeed and return the path.
- If nothing exists anywhere, the error stays `ENOENT`.

Tests should check the following:
- `absolute_path_parts`: its output for mixed, all-relative, empty and null input, including that the order of entries is kept.
- `program_environment`: it rewrites only entries that start with exactly "PATH=" and leaves, for example, "MYPATH=" alone.
- `find_program`: a directory in an earlier entry gives `EISDIR` rather than `ENOENT`.
- The first failing entry's error wins over a later one.
- An executable in a later entry is still found despite an earlier non-executable file.